The `datalog` command does not behave well when a recording goes wrong. An output path that cannot be written is only found after the whole recording. The progress counter and `--samples` count stored nodes rather than new samples from the ECU. A lost connection is given up after a fixed delay instead of the configured connect time-out. Ctrl-C just kills the run and loses everything.

Wanted outcome:
- An unwritable output fails before connecting.
- `--samples` counts new ECU samples.
- An interrupted or disconnected recording still saves what it has, reports how it ended, and exits with failure.

`fuel` and `datalog` should report errors consistently with the other commands.

Right now the datalog runner lives inside a lambda that reads static option variables. It connects, clears the measurement and switches the thread into datalog mode. It then waits until `t.measurement.count()` reaches `--samples` or until `--seconds` pass. It gives up if the thread stays disconnected for more than the hard-coded `kGiveUpAfter` of 10 seconds. Only then does it call `save(out)`. `count()` is the number of stored nodes, but the progress line, the stop condition and the final "N samples from M polls" message all present it as samples. That is misleading, because a node is not a new ECU sample. The measurement has `liveSamples()` for exactly that, so I will switch the stop condition and the progress counter to it. I will report nodes and samples separately.

Writability is the second problem. If `out` points into a missing or read-only directory, the user only learns so after sitting through the recording. I will probe before connecting by creating a temporary file from the output path with `mkstemp`, then closing and removing it. That tests the real directory with no race on a fixed name. If the probe fails, I report the measurement's cannot-open code with the same "Error writing file" text the save error uses. I considered letting `save` open the file early. That would tie the measurement's file handling to the CLI, so the probe stays here.

Third, interruption. The shared connect path now waits on an interrupt watch as well as on a keep-alive, and uploads poll it. I will create the watch before the session, so a Ctrl-C during connect also ends cleanly. The session probably starts its thread with signals blocked so that the main thread receives them. The done-predicate then checks three end conditions, in this order:
- an interrupt request;
- a connection missing for longer than `ctx.connectSeconds`, which replaces the fixed 10 seconds, so one time-out governs both connecting and reconnecting;
- the samples or seconds target.

An enum records which one fired, so the result can say "completed", "disconnected" or "interrupted".

Whatever the ending, the teardown stays as it is: leave datalog mode, then claim and release the link to wait for the last pass. After that I save. If saving fails, that error wins. If it succeeds after an early end, the file is kept and `saved` is true, but the command still exits failed. Its message names the cause and includes the summary, because the user did not get what was asked. The JSON gains `samples`, `end` and `saved` alongside `polls` and `nodes`. I will split this into `record` and `runDatalog`, with the options gathered in one struct, so the callback only validates that one of `--samples` or `--seconds` is positive.

For consistency, both commands use the shared `connectOrFail`, which now reports a common not-connected result code and the "No software description" case. They also use `failWith`, which sets `result` and `error` and prints the error. In `fuel`, `result` is now set only on success, because the failure path sets it itself. The upload file already dropped its local `connectOrFail` for the shared one.

Tests should pin down several things:
- An unwritable output exits failed with the cannot-open code and never connects.
- `--samples` stops on the live-sample count, not on nodes.
- An interrupt mid-recording yields `end` "interrupted", `saved` true, a written file and a failure exit.
- A connection lost beyond the connect time-out ends as "disconnected".
- A connect failure in `fuel` and `datalog` reports the shared not-connected code with an `error` text.